When a compound's peak falls inside a group-peaks window, MORVEX_GetCmpdIntegrationResults never measures it. The compound comes back as not measured even though the engine did make one peak of the group. Grouped compounds should be measured like any other, with the grouped peak's boundary also serving as its integration limits. Separately, GetFilteredRefSpect should take a raw 1,370-byte reference-spectrum record rather than a whole compound record.

Right now the measuring helper gives up as soon as the retention time lies in a force or group window of kind 3, before it reads any points. So a grouped compound gets measured set false, even though the engine has one peak covering the group with its own boundary record. The helper should keep going for grouped peaks. It should still find the boundary that contains the nearest point and read the intensity scale. Then, instead of walking merged points on either side of the nearest point to find integration limits, it should use the taken boundary's start and end points for both the peak and the integration. A plain bool can't tell the caller which path was taken, so I'll return a three-way result. The caller in GetCmpdIntegrationResults compares it against the "none" value, and the header comment describes the grouped case. Missing points, no containing boundary, or a non-positive scale must still give "none".

GetFilteredRefSpect currently takes a STRUCT_DH_COMPOUND pointer. The comment now calls its input the 1,370-byte record a compound stores at 3365, so the parameter becomes a void pointer to that record. That lets callers pass a spectrum held elsewhere. The record's own ion count is cut to 16 first, and I'll document that. Every caller that passes a compound probably needs to pass the record's address instead, which still needs a look. A test should pin down a grouped peak whose start and end times equal the boundary points' times.